Sprites are never drawn while a frame is composed. Changed tiles are only cleared and marked as damage, so sprites do not show up on screen. Every changed tile should get its contents drawn again, and the window should show that spot.

Today `compose_frame` walks the dirty grids. For each changed tile of a page it clears the tile and pushes the tile rectangle, cut at the page's width and height, straight into `screen.damage`. The header comment already says sprite drawing into each changed tile is still to come. I want the caller to pass a per-tile callback that redraws the tile. The pass itself then stays independent of sprites. The callback defaults to empty, so callers that only need clearing and damage keep working.

Damage needs rethinking. A sprite drawn into a tile may land on the front page whichever grid the tile came from. So I take each tile's rectangle and cut it to the front page with `clip_rect`, which probably returns false when something is left. Only what remains goes into damage. If there is no front page, no damage is pushed at all. The caller has to supply the drawing, probably through an overload taking the graphics state and frame time. A test should check that `draw` runs once per changed tile with the rectangle cut at the page edge, and that damage is cut to the front page's size.